When a till loses the server's answer to a save, it looks for that save's mark in App_SaveMark. If the mark is absent, the till reports "not stored". But that table can lose rows: it can be dropped and recreated, emptied, pruned by the administrator, or restored from a backup. In those cases an absent mark proves nothing, and the till may tell a cashier to enter a sale again that is already stored. A missing or unusable table also stays skipped with no later retry. "Not stored" should be said only when it is certain.

Today SaveMarks learns that the table was lost only when it finds the table missing itself, through tableLost(). It then keeps the marks written before that in m_unknowable, in memory, and lookUp(mark) answers CannotTell for them. For every other mark, absence means NotFound. That memory is gone after a restart. It also never sees an administrator emptying or pruning the table, or a backup being restored, because in those cases the table is still there. Records on another computer know nothing about it either. So the claim in the header comment that "not there, it was not" stored is true only as long as nobody has touched the table.

I need something stored in the table itself that disappears whenever rows disappear. I will give the table a row of its own, its identity, with Station set to tableRowStation(), "(table)". write() will return the identity it wrote with. The save's record on disk will keep that value in a new "table" field next to the mark. lookUp(mark, table) then reads both ids in one locking statement, "select MarkId ... where MarkId in (?, ?)". It answers Found if the mark is there, NotFound only if the mark is absent and the identity row is there, and CannotTell otherwise. Counting rows or comparing timestamps would not survive a restore. An in-memory set, as now, cannot know about deletions made by others. The identity row goes away by the same route as the marks, so its presence vouches for the absence of the mark. When write() finds the identity row gone, it writes a new one in the same transaction. Old records still name the old identity, so they become CannotTell, which is the honest answer.

The constructor no longer needs a SaveJournal. Marks are removed by identifier once no record on disk names their saves, and the caller passes those as `done`. The station label becomes "till on computer", cut at 200 characters, so no earlier version's clean-up can match and delete these rows. I am also splitting check() into steps (probe, make, index, rights, readIdentity) so that the probe, make and rights steps can each conclude, go on or start over.

How errors are read needs tightening too. Only 262 used to count as creation refused. After a 208, I will treat any refusal as final unless answered() says the server did not really answer: a lost link, a statement time-out, 1222, 1205, or an unreachable server. A Missing or Unusable conclusion used to stand for the rest of the run. checkAtLogin() will check again at each user's login, since rights may have been granted in the meantime, and the unusable text will say so.

Other files must follow. The journal stores the table identity, the computer and the system, and Database::lookUp reports Found::Elsewhere for a record copied from another computer when the mark is not found. NotStored may also check whether a matching document has been stored since. Whoever builds SaveMarks must drop the journal argument, and the login path must call checkAtLogin().

Tests should cover these cases. A mark written and then the table dropped and recreated gives CannotTell. The same goes for an emptied table, and for a table where only the identity row was deleted. An absent mark with the identity row present gives NotFound. A save with an empty mark gives CannotTell. A write after the identity row is gone returns a new identity. A 208 followed by a permission refusal concludes Missing, while 1205, 1222 or a time-out leave the check open. A table found missing is checked again at the next login.